The about box draws its text lines (version, data date, code set count, maker, web and e-mail addresses) on top of the about picture, where they can be hard to read. The box also has no button, so it can only be closed with Escape or the title bar. The lines should sit below the picture, and the box should have a button that closes it.

Today the AboutDialog constructor calls resize(420, 260). When the picture loads, it sets Image1's geometry to the picture's size, fixes the dialog to exactly that size and lowers the image. placeLabels() then positions the five labels by hand, starting at height() - 110 and stepping 20 pixels down. labVersions and labUpdate are moved just to the right of Label1 and Label2. Every line therefore lands inside the picture's area.

Adjusting the offsets would only hide the problem for one picture size. I will use real layouts instead. A grid holds the label/value pairs, a vertical box puts the picture above the lines, and a dialog button box sits under them, wired to accept. A fixed size constraint makes the dialog grow to fit. When the picture is missing, a minimum width stands in for the old 420 width. The header comment and the method name need updating too.

The test should pin three things. labVersions starts at or below the bottom of Image1. The dialog is at least tall enough to reach labemail's y position. A button box named btnClose exists. The existing check that labUpdate stays right of Label2 should still pass.